The signal tests in this outputs suite repeat what the hardening tests already cover for pwave_upscale, swave_spectrum and swave_saturation: that nohup or a trapped signal lets a run finish normally with status 40, and that without nohup SIGHUP stops it with a "stopped by signal" record. This file should cover only tensor_upscale: one run at a time per output folder, the record of a stop by a signal, and nohup being honoured. It should also stop depending on a compile-time guard. The aim is a smaller suite that is quicker to run, where each behaviour is checked in exactly one place.

Today the file includes "programs.hpp". Its first test, NohupAndTrapKeepTheThreeProgramsRunning, starts each of the three programs under `exec nohup` or `trap "" TERM/INT`. It sends the signal while the run waits for its deck, then expects exit status 40 and `"exit_status": 40,` in run.json. It then checks that plain SIGHUP gives 128 + SIGHUP and "stopped by signal SIGHUP". Everything about tensor_upscale sits inside `#ifdef OUTPUTS_TENSOR_EXE`, in a second anonymous namespace, with long_run and TensorUpscaleLocksItsFolderAndRecordsAStopBySignal.

The three-program case belongs with the hardening tests, which run those programs directly. How each signal is caught or left alone belongs in the output module's own test. So I drop that test rather than move it, and I rewrite the header comment to send readers to those places. I keep kRunning, because the tensor test still waits on it. The two anonymous namespaces become one. Keeping a thinner three-program loop here was possible, but it would still be duplicate coverage and would keep this file tied to drivers_bin and the deck examples.

I drop the `#ifdef OUTPUTS_TENSOR_EXE` guard and include "scratch.hpp" in place of "programs.hpp". The scratch header is gaining `sh`, `examples()`, `has`, `is_link`, and the `Started` and `wait_for_text` helpers from the support headers, so this file should get what it needs from there. I still need to confirm that `tensor(...)`, or whatever long_run uses to name the executable, also comes from that header. I also need to check that the build only compiles this file when the tensor executable exists. Without the guard, the file would otherwise fail to build or fail at run time. The inputs test file is getting the same treatment, so the build rule probably applies to both.

The remaining test must still pin down three things: a second run into the same folder is refused while the first holds it, SIGTERM ends a kept run with 128 + SIGTERM, and o/run.json records "stopped by signal SIGTERM". That nohup still applies to tensor_upscale should stay covered too, through the prefix long_run takes. I'll confirm that case is still there once the three-program test is gone.